Switching the language with the toolbar's language button leaves the open windows half translated. The live window's caption no longer carries the game's path. Its clock button and main-team mark can fall back to the wrong state or language the next time the session repaints. The score card keeps showing its game in the old language, and the manual input window also loses its game from its caption. The switch should re-localise every open window at once and keep each window's state. The live, score card and manual windows should also show the program's basketball icon instead of the toolkit's default.

Today frmLIVE's LocaliseOwnTexts refills the editor's action combo directly. It also rewrites cmdSTART's text through CarryClockCaption, working from whatever the button happens to show. The LiveSession behind the window never hears about the switch. It still holds the old title, period caption, start caption and the M/P main-team mark. On the next headerChanged the window gets stale texts back from the session. The generic localiser then probably resets the caption without the " - " plus file name suffix. frmVIEW is a plain QWidget rather than a Form<QWidget>, and it has no OwnTexts hook, so the localiser likely does not reach its score card texts at all. frmMANUAL is a Form but has no hook, so its caption with the game is lost in the same way.

The cause is that the session objects own the texts, not the widgets. So the fix belongs in the sessions. I give LiveSession a LanguageChanged that rebuilds title_ from text(1001) and the file name, but only when a game is loaded and a title existed. It recomputes periodText_ unless the text is empty or "F". It carries startCaption_ through CarryClockCaption, swaps M and P in msText_ according to LanguageOffset, and emits headerChanged. frmLIVE's hook then tells the editor panel and the session, in that order. Patching cmdSTART in the window would just be overwritten by the session later. The editor test pins that the clock button, "---" while the panel is open, comes back as "DÉPART" after Close. The existing live window test now sets the caption through session().SetStartButton and also checks session().startCaption().

For the score card I make frmVIEW derive from Form<QWidget> with its object name. The base then handles delete-on-close and the window icon, and its closeEvent has to call the base's closeEvent. I add an OwnTexts hook that calls card_.LanguageChanged() and then Form_Load(), so captions, headers and the shown game are redone in the new language. frmMANUAL gets the same interface with a hook that restores its caption, user statistics and origin.

For the icon I add ProgramIcon next to the toolbar images. It draws the existing basketball at several sizes so it scales cleanly, and every form and dialog can carry it.

The edge cases are a session with no file loaded, where the title is left alone, and the final-period marker "F", which must not be rewritten. Only M or P marks may be swapped; the "S" mark and other marks stay as they are. Switching back to offset 0 must restore English exactly.

The wiring test should open midgame.GAM through LIVEOpen and VIEW, check that both MDI frames show ProgramIcon, then toggle tbLANGUE twice. Each time it checks the live caption with the game path, cmdSTART as Tr(1075), the main mark as P or M and the other as S. It checks the score card caption with Tr(1002), a label with Tr(1011) in the new language and not the old one, and a lvwSTAT header containing Tr(1023). The toolkit's Cancel must read "Annuler" or "Cancel". Clicking start twice should give Tr(1080) and then Tr(1075) in the new language, and no messages should appear. A second test does the same caption check for the manual window, using Tr(1401).